The pdf command test looks for the written file's path by searching the raw JSON output for the literal text. If the test directory's path contains any character that JSON escapes, such as a backslash or a quote, the test fails even though the command printed the right path. The check should compare the decoded "file" value instead.

Right now WritesEveryDocumentInBothLanguages builds the expected text by gluing "\"file\":\"", the unescaped file path and a closing quote together, then looks for that text in run.out. That only matches when the path needs no escaping. The paths come from dir_, a temporary directory whose name the test does not control. So the assertion depends on where the test happens to run, not on what the command does. It probably fits the wider move away from quoting paths into shell strings; the poppler helpers are switching to passing arguments directly for the same reason.

I'll parse run.out with parseJson and assert that it parses before I index into it. Then I compare (*printed)["file"] with file, so escaping is handled by the parser and not by a guessed string. I'm leaving the "bytes" check as a substring search, because it matches an unquoted number and escaping can't change it. While I'm in the file I'll re-wrap the long record_ assignment in SetUp.